On the slip entry screen, nothing stops an amount from going past the money range that a slip can hold. This happens with a typed total, a typed quantity, a goods code whose master price is too large, and the amounts in the relay detail. The lines and totals quietly take values that the slip cannot store. A change like that should be refused instead. The lines, rows and totals should stay as they were, the user should be told at the field, and the save should not go ahead.

Right now Total_Reverse_Calc turns the typed total into a currency with To_Currency and spreads it over the first line with no range check. In_SHCD_LostFocus takes the master price the same way. In_SU_LostFocus writes the quantity and recalculates. Relay_Amount_LostFocus calls JTotal_Calc, which returns nothing. So an out-of-range value from any of these reaches meisai_lines_ and the total fields with no way to back it out.

I want one wrapper, Lines_Change. It copies meisai_lines_ first, then runs the edit as a lambda that returns false when its own input does not parse as money (Money_Of giving nothing). After that it checks the whole slip with Lines_In_Money_Range. If either step fails, it puts the lines back, refreshes the rows, redraws the totals through a Show_Totals helper that I split out of Total_Calc, and reports the refusal. For the goods code, the lookup body moves into Goods_Take, which returns bool so an oversized master price can refuse. One edge case: a copied slip that was already out of range must stay editable. So the whole-slip check only refuses when the slip was in range before the edit, and the check before saving still catches it. The relay fields do not use meisai_lines_, so JTotal_Calc returns bool and changes nothing on failure. The relay handler restores the text the field had on focus, which I save in relay_amount_before_. Money_Refused sets money_refused_ so that the save stops. It shows the dialog from a zero-delay timer so the focus move already under way finishes first, and then puts the focus back on the field.

Tests should cover these cases. A typed total beyond the range leaves the lines and all three totals unchanged. A too-large master price leaves the row untouched. A slip that was already out of range still accepts edits. A refused relay amount goes back to its earlier text. The save is blocked once the flag is set.